The recurring texts of an info entry (fields 5 to 8, the group name and the extra text) are moving to a compact string type that is not a plain `std::string`. It offers a view and an explicit copy. `CInfoEntry::Serialize` no longer fits that change, because it handles every text through a `std::string` pointer. The cache file must still hold exactly the same bytes: each text in GBK, length-prefixed, in the same order. It must also still read back into the same entry. Existing cache files and the device detail view must keep working.

Today `Serialize` gathers eight `std::string*` (description, fields 5–8, group name, extra, reference) and passes each to `SerializeText`, which checks `IsStoring` itself. When storing, `SerializeText` writes ASCII text unchanged. Non-ASCII text of up to 16 bytes goes through the small `ShortTextToGbk` cache, and anything longer goes through `ToGbk`. When loading, it assigns `FromGbk(ReadString())`. Once six of those fields become the new type, the pointer array no longer compiles. A single read-write routine that takes `std::string&` cannot reach them.

One fix that the code suggests is to copy each field into a temporary `std::string` and back. That adds an allocation per text on every store, which works against the reason for the compact type. Another is to template `SerializeText` on the field type. I prefer to split the direction instead. `StoreText` takes a `std::string_view`, so `std::string` fields and `View()` both feed it without copies. `LoadText` returns a `std::string` that is assigned to each field, which relies on the new type accepting assignment from `std::string`. `ShortTextToGbk` has to take a `string_view` as well. I still need to check that its slot comparison and its store into `slot.utf8` compile and behave the same with a view. `ToGbk` already accepts a view.

The store branch builds an initializer list of views in the old order and returns early. That is fine because the texts are the last thing serialized. The load branch must assign the fields in exactly the same order: description, fields 5–8, group name, extra, reference. Empty texts still take the ASCII path. Other users of the fields need adjusting too. For example, `CDevDetailModel::Rows` mixes the group name with `group.m_strName` in a conditional, so it probably needs `.str()` there. Other code likely needs the same treatment.

The test should pin down the exact stored bytes after the 20-byte header: each text's GBK length byte followed by its GBK bytes, in field order. It should use more distinct short names than the converter keeps, revisit them over two rounds, and vary field 7, so that the short-text cache cannot return a stale conversion. A load round trip would also be worth checking.